Several places each load the application style sheet on their own: the application root and a few test fixtures. Each one reads the resource file and fills in the brand gradient. The copies can drift, so tests may not see the look the app actually uses. There should be a single shared way to obtain the finished style sheet.

This test window currently builds the look by hand. It opens ":/images/app_style.qss", and if the open succeeds it replaces "@brandGradient" with Brand::gradientCss() and sets the result on the window. The same open-and-replace logic appears in an anonymous helper in the app root, an inline appStyleSheet() in the clients fixture, and inline code in the gateway session. When the file fails to open, the root helper and the clients helper return an empty string, while the inline copies just skip setStyleSheet. The behaviour ends up the same, but it is written four times. At the same time, styling code such as the brand gradient, palette, icons and spinner is moving under widgets/. That makes a good home for one AppStyle::sheet() that the root and every fixture call.

With that in place, this file no longer needs core/brand.h or QFile. It includes widgets/app_style.h and calls AppStyle::sheet() where the inline block used to be. The old core/brand.h include probably has to go everywhere, because Brand now lives under widgets/. A test should check that a fixture root gets the same non-empty sheet as MyApp, with no "@brandGradient" placeholder left in it.